The SDL platform class carries its own test-only machinery. It reads an environment variable in its constructor, creates a virtual game controller and parses a script of button lines. Test plumbing is tangled into production platform code, and the platform cannot be given test behaviour except through the process environment. The test support should be separable. The platform should take whatever test setup it is handed explicitly. Normal runs should keep behaving the same.

Right now the SdlPlatform constructor checks VILMAR_TEST_GAMEPAD. If it is set and non-empty, it plugs a virtual joystick named "Vilmar test pad" and opens the script file. plugTestPad and unplugTestPad attach and detach the virtual device. readTestPadScript consumes "unplug", "plug" and "BUTTON state" lines, then clears the stream's state so that later appends get read. The header also declares logDialog, another test-facing member. All of this sits inside the platform as raw members: an SDL_Joystick* and an std::ifstream.

I'll move the virtual pad into its own TestPad type, owned through a unique_ptr. The destructor then just resets it rather than closing a raw handle. The environment lookup moves into a TestHooks value that main builds with TestHooks::fromEnvironment() and passes to the constructor. The parameter defaults to empty, so other constructions need no hooks. The platform creates a TestPad only when hooks_.gamepadScript is non-empty, which keeps the old empty-string check. I prefer injection over leaving getenv in the constructor, because it lets tests drive the platform directly. The per-frame call that read the script needs to move to the TestPad. Wherever logDialog was used, the callers need a look. A test should pin down that an empty script creates no pad, that button lines toggle the pad's buttons, that unplug/plug remove and restore the device, and that lines appended after end-of-file still get read.